The project's member fields are named inconsistently. Several classes, including the session core that holds the proxy, agent, cookie store, per-thread transfer pools and status callback, the thread-exit guard that tracks sessions, the kept-statement cache, the SQL statement wrapper and the upstream worker pool, use a trailing-underscore style such as `pools_` and `cookies_`. The rest of the code base is meant to follow the `m_` prefix convention. These classes should use that convention too, so that the code reads uniformly and new contributors meet one style. Behaviour must not change at all.

Today the session core stores its state in fields named with a trailing underscore: `proxy_`, `agent_`, `cookies_`, `shareLocks_`, `poolsMutex_`, `pools_` and `callback_`. The anonymous-namespace `ThreadPoolsGuard` keeps a `sessions_` vector of weak pointers. On thread exit its destructor locks each of those and calls `DropPoolsOf` for the current thread id. `Note` adds a session only if no existing entry shares its owner, and it tests that with `owner_before` in both directions. The constructor wires the curl share handle's lock and unlock callbacks to `LockShared`/`UnlockShared`, passes `this` as the user data, and shares cookie data. The destructor clears the pools before the cookie store goes away.

Nothing is broken in how these work. The need is purely one of convention. The project wants `m_`-prefixed members, and this file, its header and a few siblings still use the suffix form. Mixed styles make grepping harder and invite more drift, so I want to rename every such member to its `m_` counterpart in one consistent pass.

I am choosing a mechanical rename over any restructuring. The code invites restructuring in places, for example folding the pool lookup and erase in `PoolFor` into a single find, but mixing that in would hide behaviour changes inside a style change. The rule I'm holding to is that each identifier maps one-to-one, and no expression, lock scope or control flow changes. That covers `pools_` becoming `m_pools`, `shareLocks_` becoming `m_shareLocks`, `sessions_` becoming `m_sessions`, and so on. `PoolFor` still erases the map slot it just default-created when a fresh `TransferPool` is not `Valid()`. `DropPoolsOf` still moves idle pools out into a local vector while it holds the mutex, so they are destroyed after the lock is released.

One detail deserves care. In the header the declaration order matters. The share-lock array must come before the cookie handle because the handle's cleanup calls back into those mutexes, and the comment says so. When I rename, the comment has to follow the new name, `m_cookies`, and the member order must stay exactly as it is. The explicit `m_pools.clear()` in the destructor also stays, with its comment, since pooled connections may still refer to the cookie store. The atomic callback's `exchange` and `load` calls keep the same semantics under the new name.

Other files have to move in step. The session header holds the declarations and the inline accessors `Valid`, `CookieStore`, `Proxy`, `Agent`, `SetCallback` and `Notify`. The SQLite helper has `KeptStatements` with its mutex and idle map, and `Statement` with its db, sql, stmt and failed fields. The upstream pool has its queue, mutex, condition variable, threads, running slots, stopping flag and queue limit. I should also search the rest of the tree for any remaining trailing-underscore members, and for any friend or test code that reaches into these fields by name. Those would fail to compile until they are updated, which is the helpful outcome.

For verification, the build itself is the main check, because any missed reference is a compile error. Beyond that, the existing tests should pass unchanged. Those are probably tests of cookie sharing across requests in one session, per-thread pool reuse and cleanup when a thread exits, statement reuse from the kept cache, and upstream pool shutdown cancelling queued and running exchanges. No new behavioural test is warranted. A quick grep for identifiers ending in an underscore inside these classes would confirm the rename is complete.